When the desktop program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), for example on logout, by a service manager, or with Ctrl-C from a terminal, it should shut down the same way as when the user closes the main window. It should exit with code 0, record a clean shutdown in the stored start-up marker, and write the session's settings, such as edited non-trading days, to config.ini. Nothing should be lost. Otherwise the next start wrongly treats the session as a crash and the user's edits are gone. A test should cover all three signals.

The start-up test runs the program in a child process. A watcher in runChild closes the start-up note and then acts on the main window according to a mode string: no mode closes the window, "crash" calls std::abort, and "scan" closes the window during a scan. The parent, through runProgram, waits for a cue line and then runs a callback with the child's pid. None of the existing modes covers a child that is ended from outside by a signal. Whether the program itself handles SIGTERM, SIGINT and SIGHUP gracefully is outside this file, and I still need to check that it does so, or make it do so. Here I am pinning the behaviour down.

I am adding a "wait" mode. It changes some state, appending "2017-12-25" to app.nonTradeDays() through setNonTradeDays, and then returns without closing anything, so the child stays alive until the parent signals it. The parent's callback calls ::kill with the fetched signal. A data-driven test with rows for SIGTERM, SIGINT and SIGHUP keeps the body in one place. For each signal it checks exit code 0, checks that storedMarker() reads "TRUE" the same way the clean-close tests do, and checks that config.ini contains "2017-12-25". The last check proves that the session's edit was saved rather than dropped. I chose an edit of the non-trading days because it is a user-visible setting that is written to config.ini, so a missing save shows up directly.

One edge case is signal inheritance. If the test binary is started from a shell as a background job, SIGINT (and possibly others) may be set to SIG_IGN. Children inherit ignored dispositions across exec, so the program under test would ignore the signal. A handler installed with signal() or sigaction would still replace that disposition, but a program that checks for SIG_IGN and keeps it would never see the signal and would hang. To keep the test deterministic, main in the parent resets SIGINT, SIGHUP and SIGTERM to SIG_DFL right after the child-flag check, so the children start with default dispositions. The reset has to happen before QCoreApplication is created and before any child is spawned.

This needs <csignal> for SIG_DFL and the signal numbers. ::kill and pid_t are POSIX, so I need to confirm they are available through the existing includes, or add <signal.h> or <sys/types.h>. The test should also not race the signal against the edit. The callback fires on the cue line, which the child prints with say() before the "wait" branch runs, so I should check whether the edit can land after the kill, and if so move the cue or emit another one after the edit.